Accessible names and tooltips on several controls, such as the onboarding chevron buttons, are read from the localization once at construction. When the user switches language at runtime they stay in the old language. Screen readers then announce stale text, so these strings should follow the current language like visible labels do.

The onboarding chevron button calls setAccessibleName with localization.string for either the onboarding_next or onboarding_back key, chosen by the forward flag, in its constructor. That is a one-time snapshot. Nothing re-reads it when LocalizationManager's currentLanguageChanged fires, so the name is stuck in whatever language was active when the widget was built. The same pattern appears in many places: the main view's back button, the toolbar buttons, the search clear button and others. Some of those also copy the name into the tooltip.

Rather than wire a currentLanguageChanged connection by hand at every site, I'm using setLocalizedAccessibleName from LocalizedText.h. It takes the widget, the localization and a key, and the other call sites pass a true flag where the tooltip should track the name too. Here the chevron never had a tooltip, so I leave that flag off and only include the header. A test should switch language after the button is built and check that accessibleName follows, for both directions.